Warnings about a map's monster spawns are printed one at a time, the moment each is found. They do not join the rest of the map load's warnings, and they escape the per-file cap and the "more problems" count. A map with many bad spawn records can flood the output. Spawn warnings should be collected and reported together with the load's other warnings.

Right now the `warn` lambda in `spawn_monsters` calls `warn_about_map` for every message, and that reports a single `LoadProblem` at once. `spawn_map_monsters` returns nothing, so the loader cannot see, count or cap what the spawns said. The header is moving `PlaceMonsters` to return `LoadProblems`. It is also removing `warn_about_map` in favour of lights and features that answer their problems, and the map loader now trims a file's problems to a limit with a trailing count. The spawn step has to follow the same pattern. I thread a `LoadProblems&` through `spawn_monsters` so the lambda pushes `{file, line, message}`. `spawn_map_monsters` owns that list alongside its `SpawnBudget` and returns it.

The spawn logic itself stays as it is: the cap on calls per record, the single refusal warning, and unknown kinds named once while their calls still draw numbers. Only the destination of the messages changes. Whatever passes this function as `PlaceMonsters` needs to be checked against the new signature. A test should confirm the warnings come back in order, with the right lines, and that nothing is printed on the spot.